The "Kurvenpunkte" window has no context help today. Pressing help there, or on its controls, does not open a page. It should open a kurvenpunkte.html help page the same way the "Punkte", "Asymptoten" and other windows open theirs, so users get help for the curve-points table.

The help mapping is a compile-time table. Each window name is paired with an HTML page and a list of control names, each kept as a std::to_array of HelpControl, and kWindows collects them as WindowHelp entries like {"Punkte", "punkte.html", kPunkte}. A window missing from kWindows gets no help lookup, which is probably why Kurvenpunkte does nothing now. The fix is to follow the existing pattern. I add a control list covering tab_punkte, lb_status, cmd_kopieren and cmd_schliessen, and I register it under "Kurvenpunkte" pointing to kurvenpunkte.html. I place it next to Punkte so related windows stay together.

The control names must match the actual widget names in the Kurvenpunkte dialog exactly, so I still need to check them against the form definition. The kurvenpunkte.html page also has to exist in the help output, and that needs a look. A test should check that looking up "Kurvenpunkte" resolves to kurvenpunkte.html, and that each of the four controls is found for that window.